The command-line parsing code declares its types and function in the global namespace. TRunKind, TRunRequest, ParseCommandLine, UsageText and VersionText all sit there, and the types carry a "T" prefix. Other parts of the program are moving into one project namespace with plain names. This file should follow, so its names cannot clash with other libraries or the toolkit and read the same as the rest. Parsing behaviour must not change.

Right now the header declares the enum TRunKind and the struct TRunRequest in the global namespace, along with ParseCommandLine, UsageText and VersionText. The source file implements them there, with only its helpers, such as the toolkit option tables and OneOf, in an anonymous namespace. Nothing is wrong with the parsing itself. It decides Help, Version, Export or Analyze from the first argument, lets --help override the mode unless it follows "--", skips toolkit flags, and reports unknown options or a second file as a UsageError. The problem is only naming and scoping, now that the settings, notices and player code are going into namespace corvella with the T prefixes dropped.

I plan to wrap the whole source file, anonymous namespace included, in namespace corvella. I also rename TRunKind to RunKind and TRunRequest to RunRequest in both header and source, and leave every condition and message string as it is. Putting the anonymous namespace inside the named one keeps the helpers private and lets them resolve without qualification. Keeping the old names as aliases would be an alternative, but the other files drop their T names outright, so I follow that.

Callers still need a look. Probably main, and any tests of ParseCommandLine, must either qualify corvella:: or add a using-directive, as the player test does. The existing parse tests should pass unchanged once the names are updated. The point to confirm is that each RunKind outcome and error text stays exactly what it was.